When a game folder's def.scs opens correctly but contains no definitions, the tools build an empty catalogue and offer no jobs, with nothing to tell the user why. This case should be detected and covered by tests alongside the existing broken-archive case, so it cannot silently regress.

The fixture setup already builds several game folders under FDir. One of them, brokengame, has a def.scs holding only the bytes 'S','C','S','#', which is a file that cannot be opened as an archive. There is no fixture for the other failure mode: an archive that parses fine but defines nothing. The loader probably treats that as success and returns an empty catalogue, and a job picker fed from it shows nothing. I want a fixture that exercises this path.

I am adding an emptygame folder whose def.scs is written with WriteHashFsV2 from a TTestArchive. It holds only def/world/readme.txt, a file that is not compressed. Using a real file rather than zero entries keeps the archive non-trivial, so only the missing definitions are being tested, not an empty-archive edge case. The loader needs to reject or flag this situation. A test should check that emptygame is reported as unusable with a clear reason rather than giving an empty list of jobs. It should also check that the valid fixtures still load.